Computing the net current revenue table (RCL) reads the year's revenue entries over and over. Each value line and the FUNDEF deduction run their own sum query for every month column, on the working year's database and again on the previous year's. On a year with many entries this makes the computation slow for no reason. It should read each year's entries once and get every sum it needs from that. The figures on every line, the adjustments, the FUNDEF rule and the totals must come out exactly as they do now.

Today `CalculoRcl::calcula` walks a list of ten value lines, each paired with its own SQL text. For each line, `valores` prepares that statement on the working year's transaction, and on the previous year's when there is one and the entity is not of type 2. It then opens the statement once per column with the column's month bound to the parameter. `liquido` does the same with two more statements, the FUNDEF deductions and receipts. So the number of times the entries are read grows with lines times columns times years. Every one of those queries joins `receit` to `recdis`, and some also join `vincodigo`, only to keep one month's rows.

The conditions differ only in what they test on the record and its link. I can turn them all into one statement. It returns one row per month, with one `sum(case when <condition> then varec end)` for each of the twelve sums: the ten lines, then FUNDEF's A and B. Before joining, I sum the entries by `ficha` and month in a derived table. That way each record and its link are looked up once per month instead of once per entry. Summing the grouped totals gives the same result as summing the entries. I read the result into an array indexed by month and sum. `valores` and `liquido` then just look values up in that array. The private `soma` helper and the per-line SQL strings go away.

Two other approaches are possible, and I reject both. Keeping the per-line queries but dropping the month parameter and grouping by month would still scan the entries ten-plus-two times per year. Caching the prepared statements would not reduce the scans at all. One pass per year is the real gain.

The joins need care. The direct administration sum already uses a left join on `vincodigo` and treats a missing link or a null class as neither 'A' nor 'L'. The three indirect sums used an inner join with `v.classe='A'`. Under a left join that test is false when the link is missing, so those three sums are unchanged. The other sums never looked at the link. A left join on the link's key should match at most one row, so each entry is still counted once. I will state that assumption in a comment. A month with no entries, or a sum with no matching entries, yields null or no row, and I store zero there, as the old code did. Rows with a null month are filtered out, and I skip any month outside 1 to 12 before indexing. Conditions that contain `or` sit whole inside the `case when`, so their precedence is unchanged. The previous year is read under the same rule as before, `m_anterior && !m_tipo2`. The working year is always read, because the FUNDEF rule applies to type 2 entities too. `liquido` skips previous-year columns when there are no sums for that year, which matches the old `aAnt` check.

The header has to declare the sum enumeration and its count, the per-year array type, and the statement builder and reader, so tests can reach them. The order of the condition array must match the enumeration's order exactly, and I will say so in the comment that documents it. The signatures of `valores` and `liquido` change, and the `soma` declaration goes.

A test should build a small database with entries over several months. It should include a record with no link, a record whose link has class 'A' with each type, one with class 'L', FUNDEF deductions and receipts, and a month without entries. It should then check each line's monthly values and the FUNDEF deduction against the figures the old per-line queries give.